The safe-write tests, and other tests that use the program's testing switches, turn a switch on, run the code under test, and then turn it off by hand. If an assertion fails in between, the test returns early and the switch stays on. Later tests then run with named temporaries or a leftover hook, so one real failure turns into a cascade of confusing ones. Each switch a test turns on should always be turned back off when that test or scope ends, however it ends. The tests should still check exactly what they check today.

Three tests in this file call `useNamedTemporariesForTesting(named)` or `(true)`, do the work, and later call `useNamedTemporariesForTesting(false)`. Between those two calls are `ASSERT_TRUE(file.has_value())` and the body of a write callback. An ASSERT that fails returns from the test function, so the reset never runs. Every later test in the binary then quietly takes the no-O_TMPFILE path. The chain builder, file-contents and manifest tests follow the same pattern with `afterTemporaryCreatedForTesting`, `afterInputLookupForTesting`, `openInputWithoutProcForTesting`, `makeImagesInMemoryForTesting`, `forceDigestOrderForTesting` and `afterDescriptionSearchForTesting`, and they have the same leak.

Moving each reset into a catch or a fixture TearDown would cover only some of these cases, and each test would still have to remember its own "off" value. I would rather have one small RAII holder in the shared test support headers. It takes the setter, the "on" value and the "off" value, sets "on" when it is built and "off" when it is destroyed. A named factory per switch (for example `testing::namedTemporaries(bool on = true)`) would keep call sites short, and each off value would then be written in exactly one place: `false`, `std::nullopt`, or an empty function. The holder must not be copyable. Returning it by brace-initialisation relies on guaranteed copy elision, so no copy or move constructor is needed, and the destructor runs exactly once.

Scope is the edge case that needs care. In this file, keeping the guard alive until the end of the loop iteration or the test is fine, because what follows only reads files and compares counts. In the other files, some code after the call must run with the switch off. `contentsOf(blocks())` after a build and the assertions after `readWholeFile` are examples. There I would wrap the call in an immediately invoked lambda, so the guard dies before the result is checked. Inside that lambda the `setrlimit` restore has to stay before the return. Hooks reset to `{}` keep the same meaning they have today.

Testing the guard's own failure path directly is awkward. What I need to pin down is that every existing test still passes with the switches as they were before, in particular that `entriesWhileCompleting` is 2 with named temporaries and 1 without. A shuffled or repeated run of the suite would probably expose any switch that still leaks. I still need to grep the other tests for any remaining manual `...ForTesting(...)` reset pairs.